The game can only be played from the keyboard and mouse. A controller plugged in does nothing, even though the window already starts SDL's game-controller subsystem. Players want to move and climb with the D-pad or left stick, fire, lay bombs, pause, choose the level and enter a hall-of-fame name from a pad, hot-plugging included. Scripted input runs also need a way to drive the pad so that this can be tested headlessly. Pad buttons in scripts go by fixed names, and any other name is rejected.

Today the input layer merges joystick states with the keys: an existing test shows StateButton1 being reported through the joystick and dropped when the window loses the foreground. Nothing fills that joystick state from a real controller, though. The SDL window opens the subsystem and stops there. I want a small platform-free pad model that keeps the button states and the left stick position and turns them into the same state bits the keys produce. The SDL window would then only forward button and axis events, and the form would push the model's states into Input.Joystick. Keeping the model free of SDL means I can unit-test it, and the script runner can feed it the same way.

The stick needs a dead zone, so a resting stick gives no direction. I'll define it as strict: a value equal to the dead zone, or its negative, still counts as nothing, and only one past it counts. SDL's y axis grows downwards, so a negative y means up. Direction bits must be the union of the D-pad and the stick. Releasing D-pad Up while the stick still leans up must keep StateUp. Unbound buttons such as North add no bits. A release-all is needed for focus loss. Button names must round-trip through a name function and a name-lookup function. The lookup ignores case, so "START" matches, but an unknown name like "a" or an empty string fails.

Beyond the model, the form needs menu handling for pad presses. Stick edges should step through the menus the way the D-pad does. The script parser gains "pad down/up/press" and "pad stick X Y" with range checks, the help text lists the buttons, and a mappings file in the settings folder gets loaded. The test pins the dead-zone boundary, the y sign, the union behaviour, release-all, and the name round-trip.